Two sheet tests in the kept-text suite each repeat the same setup by hand: seed today with a meal and an exercise, start the program, open the page and then its sheet. The copies can drift apart, and they make each test harder to read. The setup should live in one place in the fixture so that both tests begin from the same known state.

In the KeptText fixture, TheLargeEditorLetsCtrlQQuitAndKeepsItsText and AQuickSheetDraftIsStillPendingAfterEveryWayOut both loop over sheetPages. Inside each loop they call seedToday with a lambda that sets d.food to "Lunch\nSoup 250kcal" and d.training to "Squat 10 10". Then they call start(), openPage(screen) and openSheet(), and keep the returned NoteField. The fixture already has helpers such as enlargeKey() and one that returns a focused field. The natural move is a protected helper next to them, startInSheet(Screen), which runs that same sequence and returns openSheet()'s field. Both tests then become a single call followed by ASSERT_TRUE on the result. This matches the refactor being done elsewhere, where the tray tests gain a TrayDesktop fixture with begin and startWithIcon.

A helper method is better than moving this into SetUp, because each test calls it once per screen, and the draft test calls it again for every case inside a nested loop. So it has to be callable many times with a given screen. The returned pointer may be null, and the helper does not assert on it itself. That way the callers' ASSERT_TRUE still ends the test at the right iteration, and the SCOPED_TRACE label still applies. The existing tests already cover the behaviour, so no new test is needed. They should simply keep passing with the same seeded data on every sheet page.